A player controlling the music today can only start it at an order or send it back to the top. It needs to seek to any row, pause, mute and unmute while playing, and learn how many orders and rows there are. This lets tools scrub through the show and stay in sync with it.

Right now the Music interface offers play, position and position decoding, through orderOf and rowOf. LiveMusic adds nothing a player can steer beyond a start order in its constructor and restart(), which goes back to order 0. I want an abstract SteerableMusic that sits between Music and concrete players. It should declare seek(order, row), which returns the uninterrupted play's time in seconds, plus setPaused, setMuted, orderCount and rowsIn. A caller can then drive any implementation without knowing it is LiveMusic. With seek available, the constructor no longer needs startOrder, and restart() becomes seek(0, 0).

The contracts must be stated in the interface. A seek lands with the notes already playing at that row still sounding. Pause holds the position and produces silence. Mute keeps the pace. rowsIn returns 0 past the end. LiveMusic probably needs to cache the row counts so that the audio thread keeps the module. Tests should pin rowsIn returning 0 for an out-of-range order, position staying frozen while paused, position advancing while muted, and seek returning the module's time, or its duration when the seek runs off the end.